Galvora shows only still images. Video files such as .mp4, .mov, .m4v, .3gp, .webm, .mkv and .avi are skipped, so folders of phone clips produce galleries with holes. Each video should appear with a poster thumbnail showing a play mark. The video types should be on the supported-types list and ticked by default. When a video cannot be shown, the user should get a clear reason.

SupportedFiles now holds 56 rows. The 52 original rows come first. WebP, HEIC, HEIF and AVIF follow from kModernTypesFirst, which is 52, and all of them are INTERNAL and ticked like JPEG. There is no video row, so FindSupportedFile returns -1 for ".mp4" and the others. I will append the seven video extensions after ".avif", each marked true and given a short description, and grow the array to 63. Appending keeps every existing row index stable and puts the videos inside the kModernTypesFirst range, so they get the default tick without a second constant. The extern declaration in the header must match 63, and so must the "Row 1-63" comment.

Elsewhere, the registry needs a Video format with ReadVideo, read as a stream like JPEG. TWorkBitmap needs a flag for the play mark. The new reason texts go under keys 11850–11869 and get loaded in LoadLanguage. The defaults test should assert 63 rows, ticks on rows 52 and up, ".mp4" at row 56 and ".avi" at row 62.